The overview benchmark no longer measures a real edit. It calls OverviewChanged directly, and once the overview defers its refresh and skips repeated staleness marks, that call can end up doing nothing. The benchmark should time what a user pays after an actual edit, with fader 6 switched between two messages. It should also time the pure reading of the 64 rows from the document, without the window, so the two costs can be told apart.

Today BM_OverviewUpdate calls w.OverviewChanged() and then processes events. The main form is changing so that OverviewChanged returns early while OverviewStale is already set, and queues the refresh through QTimer::singleShot on the overview. Under that design, repeated calls with nothing edited no longer measure much. To make the benchmark meaningful, I select fader 6 (EingabeElemente[5]) and flip CB_MessageName between index 0 and 1, calling CB_MessageNameChange. That setup goes inside PauseTiming/ResumeTiming, so only processEvents is timed, which is where the deferred refresh and the repaint now run. Because setRows will write only the cells that changed and signal the rows between the first and the last changed one, each iteration's work is one row, which matches a real edit.

If the group has fewer than two messages, flipping the index is meaningless, so I skip with an error instead. Pause/resume has overhead and the iterations are slow, so I fix the count at 40 rather than let the library pick. I also add BM_SummarizeConfiguration, which calls korvane::message::summarizeConfiguration on the document for the current CB_Set name with "en". That isolates reading from display, and it needs the configuration_overview.h include. The existing tests need a processEvents after each edit, because the refresh is deferred.